Files read through the bounded reader are refused whenever the last path component is a symbolic link. Users often keep dotfiles in a repository and symlink them into place, so those files cannot be read. Callers should be able to allow a link that points to a regular file. A link to a FIFO, device or folder must still be refused before anything is read.

Today readRegularFile does not follow a symbolic link in the last component. It refuses FIFOs, devices and folders before reading anything. It checks the size first and reads at most limit + 1 bytes, so a file that grows meanwhile is caught. That strict link refusal is right for some callers, but it breaks the common case of a symlinked dotfile. I don't want to change the behaviour for every caller. Instead I'll add a FileLinks parameter that defaults to Refuse, so existing call sites keep their meaning. Callers that want links followed can choose FollowToRegularFile.

When following, the type check has to apply to the link's target. A link to a FIFO, device or folder is refused just as the node itself would be. The open must still not block, and failures should still be file-system errors naming the path. The implementation probably needs to open without the no-follow flag and then fstat the opened descriptor. Checking the target by path first would let it change before the open.

Tests should cover four cases. A link to a regular file is read when following and refused by default. A link to a FIFO or directory is refused in both modes. The size limit still applies through a link. A dangling link gives a named error. I also need to find the callers that read user dotfiles and have them opt in.